Closed client sessions are removed only one per cleanup pass in ServiceServer::DelSesClosed. A client that connects and disconnects in a loop therefore makes closed sessions accumulate faster than they are freed. The debug log also fills with a removal line for every anonymous session. All closed sessions should be removed on each pass, and logging of unauthenticated ones should be kept in check.

Today DelSesClosed takes the write lock on g_CliSes and asks FindClosedSessionLocked for a single closed session. It logs that session's socket as removed, deletes it and returns. With one deletion per call, the cleanup rate is fixed by how often the function runs. Rapid connect/close cycles can outpace it, so the list keeps growing. I will iterate over every closed session under the same lock and delete each one, so a single pass empties the backlog.

Deleting everything in one pass makes the log the next problem. A loop of anonymous connections would emit one line per session. So I log the removal unconditionally only when ses->WasAuthenticated(). For the others I first ask AnonymousLogAdmit(), and I call AnonymousLogFlush() after the lock scope, probably to emit a summary of suppressed lines. The flush sits outside the try block, so it runs even after an exception. The catch still swallows everything, though, so a throw in the middle of the loop leaves the remaining sessions for the next pass. A test should close many anonymous sessions, run one pass and check that none remain and that the log is bounded. Authenticated sessions should still be logged individually.